The pixmap API can only save PNG, and there is no way to fill a pixmap with a single colour. Users want to save pixmaps as baseline JPEG with a chosen quality and to clear a whole pixmap to one ARGB value. The header should also say exactly when CreatePixmap returns null and how saves write their files.

Today the header offers CreatePixmap, CopyPixmap, PixmapWindow, the loaders and a single save, SavePixmapPNG with a level of 0..9 that returns false on failure. I am adding SavePixmapJPEG as a sibling with a quality of 1..100, defaulting to 90, that drops alpha because baseline JPEG has none. I am also adding ClearPixels, which takes a pixmap reference and an argb value, because callers now have to loop over the pixels themselves. I am keeping these as free functions rather than members of TPixmap so they match the rest of the API. I am also documenting that CreatePixmap returns null when a side is below 1 or above kMaxPixmapSide, in line with the null rule CreateImage now states. The save comment will say that every save writes beside the path and renames over it only when complete, so a failed save leaves the existing file alone.

The implementation file needs a JPEG encoder and the same write-then-rename path the PNG save uses, which I still need to check. Open points are how out-of-range quality values are handled (clamped or refused) and what happens when the rename fails. Tests should cover a JPEG round-trip at sizes that are not multiples of 8, that the reloaded image has alpha 255, that ClearPixels sets every pixel, that CreatePixmap gives null at 0 and at kMaxPixmapSide + 1, and that a failed save leaves the target file unchanged.